When a user saves an annotated figure of a net that was drawn from real site values, the saved file still numbers its axes in units of L and titles the figure with dimensionless ratios. The user wants the saved PNG, SVG and PDF figures to show ticks and numbers in metres and a title carrying the site's H, L, N and k. That way the exported figure matches the site the user is working with.

Right now FigureMenu::SaveFigureAs copies the shown GeneralData before the chooser dialog opens, because the dialog may outlive the drawn net. It then calls WriteFigurePng, WriteFigureSvg or WriteFigurePdf with only the size, markDivide and annotate flags. No site information reaches the writers, so their annotation stays in units of L. I'll give the menu an optional callback for the shown site, set through SetSite. It returns a pointer, or nullptr when the net has no site values. I'll call it before the dialog opens and copy the value into an optional, for the same reason the data is copied: the pointed-to values may be gone by the time the user confirms. A pointer to that copy is then passed to the three raster and vector writers, with rasterScale left false. TikZ keeps its current call and does not take site values.

If the callback is unset or returns null, the figure comes out as it does today. The SVG writer has to pick ticks in metres and place each one at t divided by L_m. It also needs the axis titles "x/m" and "y/m" and SiteFigureTitle. A test should check the tick labels, titles and tick positions for two sites, one whose metre steps line up with the steps in L and one whose steps don't. It should also check that the net drawing itself is unchanged.